When an installation was finished but later lost pieces, the launcher has no good answer. Examples are a deleted compatibility runtime, a missing audio decoder or a lost graphics library. Today it either offers Play, which fails, or sends the user back through the full setup. The launcher should notice what a recorded installation lacks and say so in one plain sentence. It should then offer a Repair action that rebuilds only those parts in the background, with the same progress screen, and leaves the game and saves alone. If the game files themselves are gone, it should say that setup must be done again and keep the saves.

Right now the model sets `ready_` from the coarse `installer_.isInstalled()` at construction. It picks one of three phases: Install, Progress or Play. The status line is just "installed" or the choose prompt, depending on `ready_`. Nothing looks at which parts of a recorded installation are present. A root whose installation has lost a graphics library can therefore still pass the installed check and land on Play. A root with a broken Windows environment falls back to Install, which would redo the whole setup from the source folder.

I want a fourth phase, Repair, chosen by `decidePhase` only when the installation isn't ready but something is recorded as missing. Progress still takes priority while work runs, and Play still wins when everything is present. To feed that, I'll replace the constructor's `isInstalled()` call with `surveyInstallation()`. This first checks whether the installer's record file exists, using `symlink_status` with an error_code so a broken link still counts and no exception is thrown. Only then does it ask `installer_.missingParts()`. A root without a record must go to setup, not repair, and the record alone should never be reported as missing. From the parts I derive three things: the sentence from `describeMissingParts`, whether the installation is repairable (false if game files are among the missing), and whether the repair will rebuild the Windows environment or audio decoder, in which case a local audio package is worth offering. These become the `missingParts`, `repairable` and `repairUsesAudio` properties. They share one change signal, which is emitted only when one of them actually differs.

The status line also has to follow the phase, so I'll add `restingStatus()` and compute it after the phase is decided. It covers Play, and it covers Repair with either the repair prompt or the "set up again" prompt when game files are lost. I'll keep the Install wording unchanged. The constructor order matters: survey first, then phase, then status.

For running the repair, I could copy `install()`'s worker-thread code. I'd rather factor out a `runInBackground` that takes the work and a member-function pointer for the end handler. Setup and repair then share thread handling, and each ends through its own handler. `setupEnded` and `repairEnded` can differ in their failure text: repair failures should say the game and saves are unchanged. A `repairing` flag with its own signal lets the progress screen say it is repairing rather than setting up, while Phase::Progress covers both. The repair step itself becomes a seam. It defaults to `Installer::repair(audio, nullopt)`, which mirrors how setup defaults to `install` with no cache, so tests and the phase-screenshot window can script progress lines and failures.

Edge cases: the game files missing together with other parts must still be unrepairable. After a successful repair the survey needs to run again so the phase moves to Play, or stays in Repair if something is still lacking. A missing record with leftover files stays on Install. Existing tests that build a full fixture installation now need the fixture catalogue passed in, because `missingParts` probably checks against a catalogue.

Tests should run one data-driven case per lost path, checking the phase, sentence, repairable, usesAudio and status. The rows should include a complete installation (Play), a lost graphics library that still passes the coarse check (Repair), lost game files (Repair but not repairable, with the set-up-again prompt) and no record (Install). Other tests should cover a repair that succeeds and one that fails, including the failure message and that `repairing` resets.